When `vornelle-cli convert` cannot write its output, the error should name the output file exactly as the user typed it. If the target format cannot hold the data, the error should say why. The old file should stay untouched, with no half-written result.

In `runConvertCommand`, a failed open or `module.writePeople()` now calls `reportWriteError` with `outputName` and only `module.lastError()`. It then hands off to `reportMessages`. `outputName` is probably a derived form of the path, not what the user typed, so the message can name a file the user does not recognise. The module is gaining a refusal step: before writing, the format's `refusalOf` is checked. On refusal, `lastError` becomes `Refused` and the file is closed without touching the old one. The CLI has to pass `module.lastRefusal()` along so the reason reaches the user, and pass `output` as given.

For stderr, I print each record added since `messagesBefore` inline. Each gets a "vornelle-cli: " prefix and passes through `terminalText(...).simplified()`, so a multi-line reason collapses onto one line. I drop `reportMessages`; I still need to check whether it has other callers. The exit code stays `UsageOrInput`. Tests should pin down three things: the typed path appears in the message, a refused conversion prints its reason, and the existing output file is byte-identical afterwards.